When encoding, pictures with an odd width or height lose their last row or column, and sizes the codec cannot code as whole blocks are mishandled. The AVI should keep the source's exact size. Large sources should get a sensible default decimation. The encoder should also report when the first picture does not show up whole in the first frame.

Today EncodeJob carries one width and height. The command clears the low bit of the reader's size, so an odd last row or column is cut off. The codec, though, codes whole 8x8 blocks of the decimated picture. I want to keep the bitmap the codec is given separate from the picture's real size. So I am adding sourceWidth and sourceHeight, with 0 meaning "same". The converter pads the picture out to width x height by repeating its edges. The AVI records the source size as the shown size, so playback is not stretched and does not show padding. Padding by repeating edges is better than cropping, which loses pixels, and better than black fill, which would likely cost bits at the block edges.

Alongside this, I am adding buildUpFrames to EncodeSummary. It counts the frames until the decoder has the whole first picture: 1 when the first frame is a key frame, 0 if the stream ends first. Counting it needs the block count for the padded size and the chosen decimation.

Callers must fill both the padded size and the source size. The encode command and the clip test harness need that, and any other users of EncodeJob still need a look.

Tests should pin down:
- odd and non-multiple sizes, at each decimation, decoding back to the source size;
- the default decimation for large inputs;
- buildUpFrames being 1 for a key first frame;
- buildUpFrames being 0 when the clip ends before the first picture is complete.